A host that keeps a card open and calls Refresh on a timer pays for a full read of the card every time, even when nobody has touched it. With large cards this cost grows with the card's size rather than with whether anything changed. Refresh should read the card again only when it has been written since it was last read. What another session wrote must still appear at the next refresh. A refresh with pending edits must still be correct. A card deleted meanwhile must be reported as deleted. Existing store files must keep opening.

As far as I can tell, Refresh today always goes back to storage and loads the whole card image. The Storage interface gives it Load, LoadPacked and GetStatus, and none of these can say whether the written state is still the one the reader holds. So the card has no cheap check it could run before deciding to reload. It reloads every time, and a timer-driven refresh scales with row count.

What I want is a per-card count of kept writes, exposed as a new pure virtual Writes on Storage. The rule is that an equal count means an equal written state. Unknown and deleted cards return nullopt. I considered comparing the modified timestamp together with modified_by, since the SQLite table already has both. But two writes can land on the same clock value, and the clock can move backwards, so a timestamp cannot prove that nothing changed. A counter has neither problem and is one integer to fetch.

The count has to move exactly when a write is kept. In MemoryStorage I increment writes for each card in changes.cards only after the writer has run and the rollback path has not thrown. That way an injected fault leaves the count alone. A write refused for a conflict never gets that far, so it does not count either. In SQLite this becomes a new writes column with default 0, bumped by ord inside the same transaction as the write. It is read with "deleted = 0", so a deleted card gives nullopt. Adding the column means kLayout goes to 3, the fresh-file script gets the column and the new version numbers, and a kUpgradeFrom2 script runs after kUpgradeFrom1. Upgraded cards start at 0. That is fine, because the next write makes the count differ from what any reader remembered.

On the card side, Refresh compares the count it recorded at its last read with Writes(id), and skips the load when they are equal. There are three edge cases. First, inside an update bracket the pending edits are laid over the written state again, so with edits present Refresh must always read. Second, a count of nullopt must not be taken as "unchanged"; Refresh has to fall through to a read, which then raises kCardDeleted. Third, the card's own write should probably not record a count, which keeps things simple: the first refresh after it reads once, and later ones read nothing.

Other tests need updating too. The bad-file case for a newer layout has to name layout 4 instead of 3. The layout-1 upgrade test must drop both modified_by and writes. A new test should take a file back to layout 2, open it, let another session write, and check that a refresh still shows that write.

In this file I want two tests. The first checks the storage count directly. A kept write adds one. A faulted write does not. A conflicting write from bob does not, while the preceding write by alice does. Deletion and a random GUID both give nullopt. The second checks Refresh through a CountingStorage that counts loads. Repeated refreshes after the first should cause zero loads. After bob writes, a refresh should cause exactly one load and show bob's value. With a pending edit in a bracket, a refresh should load once and still show the edit. After bob deletes the card, a refresh should fail with kCardDeleted.